Saving a file through the atomic writer replaces the old file by renaming the new content over it. Nothing forces the new data to disk before that rename, or makes the rename itself durable. After a power loss or crash the file can come back empty or truncated even though the save reported success. The writer should put the new content on disk before it takes the file's name, and make the folder's change durable afterwards. If either step fails, the save should fail with the usual Czech error and reason, and the old file should stay intact.

Today the atomic writer does open, write and commit. Judging by the Linux note I want in the test, the new content probably lives in an unnamed temporary file in the same folder and gets linked or renamed over the target on commit. The existing tests already pin down the failure cases: a failed write or flush keeps the old file, the error names the path, and the message says the original content is unchanged. What is missing is durability. A flush only hands data to the kernel, so the rename can reach the disk before the data does. That is the classic zero-length-file problem after a crash.

I plan two syncs. The first is an fsync on the new file's descriptor before the rename. The second is an fsync on the folder's descriptor after the rename, so the new directory entry is durable too. A failing sync has to be treated like a failing write. The commit returns false, reason() gives the strerror-style Czech text ("chyba čtení nebo zápisu na zařízení" for EIO), and errorString() reuses the existing "se nepodařilo uložit" wording. No leftover temporary entry may remain in the folder.

To test this without a faulty disk, I let AtomicFile take an optional sync function from int fd to int, defaulting to ::fsync. A test can then inject one that records what it was called with or that sets errno to EIO and returns -1. I prefer this to mocking at the syscall level because it is explicit and small.

The test records, for each call, the /proc/self/fd target of the descriptor and the target file's contents at that moment. There must be exactly two calls. The first is on a file inside the temporary folder that is not yet the file's path, while the target still holds "old content". The second is on the canonical folder path, after the target already holds "new content". The failing case checks that commit fails, that reason and errorString match, and that the file still reads "new content" with MCA.CFG as the only entry. I add QFileInfo, unistd.h, cerrno and vector includes for this.